The web page duplicates too much of what the core knows. It looks controls up by hard-coded layout names and events by their names in the core's event list. It decodes answers with bit positions written out in two places. It asks separately where the focus goes when a window shows, and it reads each control's value one call at a time. Each copy can drift from the core without anything noticing. The page should instead learn the controls, their kinds, ranges, Tab order and scroll steps from the core's own table. Every answer should carry the focus, the current values, which values changed and when to wake next.

Today the bridge exposes the core piecemeal. `kw_steuer` maps a window and layout name to a control number, and `kw_ereignis_nummer` maps a name from ereignis.h to an event number. The page then drives the core with `kw_ereignis`. `packen` folds the answer into one int with literal bits 1 to 32 and the ticks shifted by 6. `kw_taste` uses literal shifts of 4 and 12. `kw_weckplan` asks the core afresh and turns the plan into -1, 0 or a millisecond count of at least 1. `kw_bedienung` and `kw_wert` read values one by one, and `kw_fokus_beim_zeigen` is a separate question. `kw_taste` also takes "is an error report open" from the core's boundary, although it is the page that shows the report.

The root problem is that the page keeps copies of the core's vocabulary: names, event order, bit positions and the focus rule. I want the page to walk the table instead, so I am adding `kw_steuer_zahl`, `kw_steuer_name` and `kw_steuer_angabe`. `kw_steuer_angabe` returns the window, `Art`, min, max, Tab place, whether the control toggles, and the three scroll steps. The page then drives the core by control number with `kw_stellen` and `kw_druecken`. The two events that are not controls get their own entries. `kw_zeigen` fires `Ereignis::zeigen`. `kw_schliessen` fires whatever `schliessbefehl` names for the simulation window, so the frame's close button needs no event name either.

I am moving the bit layout into a shared antwortbits.h and building with `web::packe`, so the page and the core read one definition. More fits in the answer now, and the bigger parts do not belong in one int. So `packen` also stores the whole `Antwort` in `seite->antwort`. The page then fetches the value array, the changed mask and the wake plan from that last answer, and `kw_weckplan` packs `Weckplan::Art` and the raw ms. I prefer that to widening the int or adding getters that query the core again, because the page always reads the state that belongs to the answer it just got. The page now has to handle `nach_ms` with ms 0 on its own, since the old clamp to 1 goes away.

The focus needs care. "No focus" and "control 0" must differ. So I pack a flag for whether the focus is set, plus the target as `value_or(-1) + 1`. `kw_groesse` now returns 0 without calling the core when the size equals what `Bedienung` holds. An answer with no bits set means nothing to do, so 0 is a fair reply, and `seite->antwort` keeps the previous answer. `kw_steuer_angabe` returns 0 for an index `was` outside its list. The control index is trusted to be below `kw_steuer_zahl`, as the page walks it. `kw_taste` gains a `meldung` argument, because the page knows whether it is showing a report. `kw_fokusring`, `kw_unterstreichung` and `kw_platzieren` move the ring's geometry, the Alt-dependent underline and frame placement into the core's policy too.

Other code has to follow. `kw_bedienung` is still needed by the tests, so it moves into the test bridge. `kw_steuer_zahl` now lives here, and the test side's own copy goes away. The address steps used to return an event number and should return the control number, probably through `steuer_nummer_fuer`, because the page now sets controls by number. The page's JavaScript needs rewriting against the table and the new layout. Old calls such as `kw_ereignis`, `kw_wert` and `kw_fokus_beim_zeigen` must go.

Tests should pin down several things. Each field packed from antwortbits.h should round-trip. Walking the table should give the same windows, kinds, ranges and Tab order as `steuerelemente`. Focus "none" and focus on control 0 should be told apart. A size that has not changed should give 0 and leave the last answer's values alone. The wake plan and `kw_geaendert` should reflect the answer just given, not a fresh query.